A page close to the in-memory body limit takes about twice its size in memory while it is being scanned. Once the page is downloaded, its buffer is kept alive while a second copy, the page with its comments stripped, is built next to it. On large pages this doubles the peak memory of a run. The page should be held only once at any moment, including while comments are removed, and it should still be scanned for its embedded resources exactly as it is now.

Today `Run::fetchEntry` calls `ScanText(body)`, which takes a const reference and passes it on to `StripComments`. That function builds a fresh `QByteArray out` reserved to the full size of the text and appends the kept parts to it. Only after `ScanText` returns does `fetchEntry` clear `body`. So for a page with even one "<!--", two page-sized buffers are live together. For a page at `maxBodyInMemory`, the peak is about twice the limit.

I'll have `StripComments` and `ScanText` take the `QByteArray` by value, and have `fetchEntry` move `body` in, then assign an empty array to it. Inside `StripComments` I'll rewrite in place. The kept text is the first `w` bytes, and unread input starts at `r`, which is always at or past `w`. So `memmove` is safe, and at the end I truncate to `w`. The three-byte carry that catches a "<!--" split across kept text and rest stays as it is. It is copied into a small std::string before `w` is moved back, so the later overwrite does no harm. The never-closed comment and the no-comment early return each still hand back the same buffer. A caller that passes an lvalue still gets a copy, which is fine. Other callers of these two functions still need a look to see whether they would gain from moving.

The test serves a body larger than the limit from a small repeated buffer, so the server adds almost nothing to the process's memory. The head holds a comment and an img tag. It resets VmHWM through clear_refs and skips when that fails or when running under ASan. It then checks that the peak grows by less than the limit plus 32 MiB, and that "/a.gif" is still requested, so the cut page is still scanned.